A result table currently holds both its rows and its layout: column captions and widths, the font, and the placement (left, top, width, height). Because of this, reading a result file and streaming its rows to a callback still requires a full table, and that table is emptied first, even though no rows go into it. Opening a large result file therefore wipes the rows the user has on screen. Reading should fill in the layout on its own. Rows should go either to a table or to the callback, and a streamed read should leave every table's rows as they were.

Today `TResultStreamReader` holds a `TResultTable&` and uses it for everything. `Placement` writes into `Table_.Left/Top/Width/Height` and calls `Table_.NotifyLayoutChanged()`. The column records grow `Table_.Columns()`, capped at `kMostColumnsAdded` new entries. `ColumnProperty` sets captions and calls `SetColumnWidth`, and `FontProperty` reads and writes `Table_.Font()`. The row paths use the same object. The binary Items.Data path clears the table and calls `AppendRows(block, Table_)`. The streamed row-block reader also calls `Table_.Clear()` before it hands each `TResultRow` to `*Sink_`. On top of that, the sink overload of `ReadResultTable` clears the table before it even starts reading.

So the cause is structural. Layout and rows live in one object, and a reader that only needs somewhere to put layout ends up owning, and clearing, a row store. I want the reader to hold a `TResultLayout&` for everything that is layout, plus a `TResultTable*` that is null when rows go to `Sink_`. I considered keeping one table and adding a flag to skip the clears, but that still forces callers to build a table just for its layout. It also leaves the list view and the writer reading layout off a row container. Splitting the two lets `TResultListView`, its model and `WriteColumns`/`WriteStream` take the layout directly. Both `ReadResultTable` overloads and both `WriteResultTable` overloads then have signatures that say what they touch. The buffered read takes a table and a layout, and the streamed read takes a layout and a sink, with no table at all.

The rows in the streamed path change too. The pass-side row type is moving toward read-only accessors (`ImageNo()`, `Cell()`, `KnownStatus()`), so `RowRecord` can no longer write into a `TResultRow`'s fields. Instead it fills a plain `TRowRecord`, and a `TRowMaker` turns each record into a row for the sink, moving the record in. The existing checks stay as they are. The row count is still bounded by `left / kRowBlockRecordMin`, each record is still read within `left`, reading continues after the sink says it wants no more, and the remaining `left` plus the surplus is still skipped.

Edge cases. `Table_` is now a pointer, so I have to make sure the buffered Items.Data path is only reached when a table was given. That means checking how `ItemsData` chooses between the block path and the streamed path when `Sink_` is set. If it could fall through with `Sink_` set and `Table_` null, it would dereference null. The buffered `ReadResultTable` still clears the table up front, and the binary path still clears it again before appending. The layout is not reset by either read, so any property a file leaves out keeps its current value. I should confirm that callers expect this.

Outside this file, `TResultListView` gains a `TResultLayout&` and uses it in `ApplyTableLayout`, `ColumnResized` and `RecordPlacement`. The writer's overloads take the layout separately, and the streaming writer takes an `IRowSource`. Every caller of both read overloads needs updating, and the observer's `LayoutChanged` event probably moves to whatever listens to the layout.

Tests should pin down four things. A streamed read leaves an existing table's rows and observer events untouched. Placement, column captions and widths, and font all land in the layout, and each change is notified through the layout. The rows a sink receives equal the rows a buffered read appends for the same file. The column cap and the early-stop behaviour of the sink still hold.